The launcher prints its messages, --help text and usage errors only in English, whatever the desktop's language or the user's Language setting. It should speak the user's chosen language, or the desktop's, while numbers on the command line keep reading the same everywhere.

Today RunLauncher installs the display-lost handler and parses the command line without ever setting a locale. The process therefore stays in the "C" locale, and gettext lookups for the program's text domain return the English message ids. The window program gains its own translation set-up through wxTranslations. The launcher is toolkit-free, though, so it needs the libc path: SetUpUserLocale with the Language setting. That call keeps LC_NUMERIC at "C", so values like "1.5" still parse, and binds the catalog directory.

The setting must be read before the toolkit or any settings machinery runs, so I use PeekSetting("Display", "Language") rather than loading the full Settings. The call has to come before ParseCommandLine, because usage errors and --help come out of parsing. SetUpUserLocale prepends the chosen language to LANGUAGE. The window program the launcher starts probably inherits that, and the prefix check avoids adding the language twice. An empty setting leaves the desktop's choice in place. If LC_MESSAGES ends up as C or POSIX, a chosen language still needs C.UTF-8 there, which SetUpUserLocale handles. A test should check that with Language set to "de", --help comes out translated, while a decimal option such as "1.5" still parses under a comma-decimal desktop locale.